This file, and some others in the project, do not follow one formatting style. Some function bodies sit on the same line as their signature, some loop and if/else bodies share a line with their condition, one expression in `foldCase` runs very long, and trailing comments are aligned inconsistently. The code should read the same way everywhere, so that later diffs show only real changes. Behaviour must not change at all.

Today `isContinuation` is a one-line function, and the code point in the two-byte branch of `foldCase` is built in a single long expression. The overlong check is written inline: if the value is below 0x80, the original two bytes are appended; otherwise the lowered code point is appended. The trailing comments on the Cyrillic ranges in `lowerCodePoint` sit at a different column from the comment above them. The sibling file has the same habits: one-line `catalogue`, `unitCount` and `isUnit`, and single-line `while` and `for` bodies. I want one consistent layout. Function bodies go on their own lines, loop bodies and if/else branches go on separate lines, long expressions are wrapped, and trailing comments are realigned. This is probably best done by running the project's formatter over the files rather than editing by hand, so the same rules hold everywhere. I leave short guard statements such as `if (...) return {};` as they are, since those stay on one line.

Nothing semantic may change, and that is the real edge case. The `c < 0x80` test must still keep an overlong two-byte form byte-for-byte. The ranges in `lowerCodePoint` (0x410–0x42F shifted by 0x20, 0x400–0x40F shifted by 0x50, Latin-1 capitals except 0xD7) must keep their bounds and offsets. Existing tests should pass untouched. A test should pin down `foldCase` output for ASCII, for Cyrillic including Ё, for the multiplication sign, and for an overlong two-byte sequence, so that any accidental edit during reformatting shows up.